When a search marks hits on the block buttons, the button of the block on view also gets a red caption. That button is disabled, and it becomes hard to tell apart from the other hit buttons. It should stand out clearly, and the other hit buttons should still show red only in their captions.

Today ShowHits sets the red ButtonText colour from HitColor for the Active, Inactive and Disabled groups alike. The block on view is shown by a disabled button, so once it has hits its caption is red just like the enabled hit buttons. Its disabled state is the only sign that it is on view, and that sign is easy to miss. I mean to keep the red caption for the Active and Inactive groups. For the Disabled group I will paint the button itself in HitColor with white text, so the button on view is red all over. I considered a different disabled caption colour, but any caption-only cue stays close to the neighbouring hit captions. Filling the whole button is much clearer. The comment above ShowHits needs rewording to match.

The existing test already shows block 5 and checks that its button is disabled. I will extend it by calling MarkHits({4, 5}) and grabbing each button into an image. Then I measure a mean redness per pixel: red minus the mean of green and blue. The button on view should score well above 60, a hit-only button below 30, and an unmarked one below 5. These bounds are loose enough that the fill is clearly caught while styles that draw the fill differently probably still pass, though that needs a look on other platforms.